The test sources and the code next to them do not follow the project's formatter style. Some struct definitions sit on one line. Switch cases are not indented under their switch. Long initializer lists and parameter lists are wrapped by hand, and trailing comments are aligned inconsistently. We want these files to match what the configured clang-format produces, so that later edits stop picking up unrelated whitespace churn. Behaviour must not change.

In the SavedProperties DefaultsKindsAndTargets test, the local Expected struct is declared on a single line, and its ten-entry table has one initializer per line. Running the project's formatter over the file rewrites both. The struct gets one member per line. The table is packed two entries per row with the columns aligned, because the braces all close on the same line under the column limit. Other files have the same drift. There are switch cases at the switch's own indentation, a LoadSavedProperties signature broken at a different point, wide string vectors in the type library test, and trailing comments in SavedProperty that are one space short. I'll apply the formatter's output rather than tidying by hand. That way the result is reproducible, and the next formatting run is a no-op.

Because this is whitespace only, nothing semantic may move. The order, names, PropertyKind values and numbers in each expected table have to stay exactly as they are, including entries like 0x80000005 and the order gaps such as 7, 10, 14, 19 and 22. The tests themselves are what pins this down. They should still compile and pass unchanged, with the same expected member lists and counts, such as the 53 ids. I won't add new tests for a pure reformat. Diffs that leave the token stream untouched are the right check.